Replacing a file in a set-group-ID folder can leave the new file with the wrong group. When the old file belongs to another group, the writer has the same group as the old file, and the folder's group differs, the replacement ends up with the folder's group instead of the old one. It should keep the old file's group and mode, set-group-ID bit included, as a normal replace does.

Today `FileWriter::commit` decides whether to hand the old owner and group to the temporary file by comparing the saved `uid_` and `gid_` with `geteuid()` and `getegid()`. It assumes the new file belongs to the writer's user and group. In a set-group-ID folder that is wrong: the temporary file gets the folder's group. If the old owner and group equal the writer's effective user and group, the check finds nothing to do. `fchown` is skipped, and the replacement keeps the folder's group. Its mode is then set to the old mode, set-group-ID bit included. The same wrong baseline also decides which set-ID bit to drop when `fchown` fails. I'll `fstat` the open descriptor and compare its real owner and group with `uid_` and `gid_`. That also covers any other way the file's ownership can differ from the writer's, not just the set-group-ID folder.

For the test I run as root and skip otherwise. I make the folder group 65534 with mode 02777, and give the old file group 0 with mode 02750. Root's effective group is probably 0, so the old check would skip `fchown`. After the write, group 0, mode 02750 and the new contents must all hold.